Several UI test helpers each keep their own copy of "is this item actually drawn" and their own breadth-first walk for shown, non-blank text items. The copies can drift apart. The checks for unreadable text, for untranslated English and for cut-off text should all see the same set of texts, and that set should be defined in one place.

In this file, unreadableTexts walks the window's content item breadth-first. It skips anything that is not a QQuickText, is not shown, or has blank trimmed text. The file keeps its own static shown(), which checks that the item and every ancestor are visible with nonzero opacity and returns false for null. The translation checks (shownTexts, cutOff) repeat the same walk with their own shown(). The window helper file has an effectivelyVisible that matches except for the null check. Three near-identical copies is the real problem.

I move shown() into the shared helper and declare it next to findIn, null check included. Window::visibleItems uses it. I add a Window::shownTextItems() that returns the filtered items in scene order, and each check loops over that. In this file the local shown() goes away and unreadableTexts keeps its width/height guard and colour logic unchanged. A test should confirm the same texts are reported as before: hidden ancestors and zero opacity excluded, whitespace-only text excluded, order preserved.